The File menu's "Create Patch..." command is greyed out permanently. There is also no way to apply a patch to a ROM, no way to get back an earlier copy of the file, and no settings for what happens on save. I want "Create Patch..." to build an IPS or BPS patch from the original to the saved file. I also want an "Apply Patch..." command and a "Restore Backup..." command on the File menu. A new Options menu between View and Help should hold "Keep Backups on Save" and "Fix ROM Checksum on Save". Commands that work on the open file should be available only while a ROM is loaded.

Right now the main frame builds three menus: File, View and Help. File holds Open, Save, "Create &Patch...", "&Run...\tF5" and Exit. The patch command has the object name actionPatch and is disabled for good, with a comment saying there is no patch format. The menu test pins all of this down. It asserts three menus and that actionPatch is disabled. A separate test checks that actionSave turns on after a good open and off again after a failed one.

The document layer is gaining backups that are written on save and pruned to a set count, and the shell is gaining patch and backup commands with their own dialogs. The menu needs entry points for them. I keep actionPatch as the object name for Create Patch so anything that looks it up still finds it, and I give it a real handler. Next to it I add "Appl&y Patch..." (actionApplyPatch) and "Restore &Backup..." (actionRestoreBackup). Run stays disabled because there is still no test-run interface, and its comment moves onto Run alone. I put the two save-related settings in a new "&Options" menu built between View and Help, so the menu order becomes File, View, Options, Help. Each option is a checkable action bound to one setting. The frame should push those settings into the document at startup so the options take effect before the first save.

The enable rules follow what each command acts on. Creating a patch and restoring a backup both work on the open file, so they should follow exactly the same rule as Save. Applying a patch takes a ROM and writes a new file, so it does not need a loaded document and stays enabled from the start. I could give each command its own enable logic, but the frame already updates Save's state on open. Create Patch and Restore Backup should change in the same place, which is probably wherever saveAction_'s enabled state is set; that still needs a look.

In the menu test I raise the expected count to four and check the Options entry texts. The File list, with separators stripped, becomes Open, Save, Create Patch, Apply Patch, Restore Backup, Run, Exit. I drop the assertion that actionPatch is disabled from the general test. The Run and Contents checks stay as they are.

The save-enable test becomes a test over all three file-bound commands: Save, Create Patch and Restore Backup. Each must start disabled, turn on after a good open, and turn off again after opening an empty file fails. That failed open is the edge case that matters, because a stale enabled Restore Backup would act on a document that is not there. The test also asserts that Apply Patch is enabled before anything is opened. I run the checks in a loop and stream each action's objectName into the failure message, so a failure names the command at fault.